Every call to GetVdbUnitSize is an out-of-line, exported call into the library. Table code asks this small fixed mapping once per field or record in hot read and write paths, so the call overhead adds up. The function should be inlinable at call sites, and its results must stay exactly the same.

GetVdbUnitSize is declared VDKIT_API in the header, and its switch lives in the source file beside GetVdbTypeName. The switch maps each type code to its unit size: 1 for BOOL, BYTE, CHAR, STRING and BINARY; 2 for SHORT; 4 for LONG, FLOAT and DATAID; 8 for DOUBLE, CHAR8 and DATE; 16 for CHAR16; and 0 for anything else, including VDB_NULL. It depends only on the enum constants already in the header. Callers in the table code probably invoke it per field, so a cross-module call costs more than the switch it runs.

I plan to move the body verbatim into the header as an inline function, drop VDKIT_API, and delete the definition from the source file. A separate inline helper beside a still-exported one would leave two copies of the table that could drift. Dropping the export does change the ABI. Any external binary that linked the exported symbol has to be rebuilt, so I still need to check whether anything outside the library imports it. Tests should fix the size of every listed code, plus 0 for VDB_NULL and for an unknown code.